Deadlines, tick times and gaps are written out as std::chrono::steady_clock types all over the code: tick files, feed, run config, signals. That is long-winded and ties each place to one clock. The monotonic clock should be named in one place, so signatures read shorter and the clock can be chosen or swapped in one spot.

Today findTicks and findTodaysTicks take a std::chrono::steady_clock::time_point deadline; findTicks passes it straight on to readTickFile, and findTodaysTicks passes it to findTicks. The header gives findTodaysTicks a default of time_point::max(). The same spelled-out type recurs in other places: readTickFile, the monitor and check entry points, EndSignal::waitUntil, FeedDialer, FeedTally, checkRunConfig, and the quote metrics. I will name the clock once, as Clock in base/clock.hpp, and have every header that takes or stores such a time include it.

In this file I only change the two definitions to Clock::time_point. That must match the header declarations exactly, or the linker will see different functions. The behaviour stays the same as long as Clock is still steady_clock. Two things depend on that: condition_variable::wait_until uses the clock's own type, and a default-constructed time_point is used as an "unset" value. I should still check the other users of these times, such as callers that build deadlines from steady_clock::now(). They keep compiling only while Clock is an alias for steady_clock, not a new type. A test should check that a deadline in the past still sets cut, and that the max() default reads the whole file.